Several tests in the instrument and range-display suite loop over a table of cases inside one TEST body. When one row fails, the whole test fails under a single name. The only clue to which row broke is whatever text the assertion streams out. A single row also cannot be run or filtered alone from the command line. Each case should instead appear as its own named test, with a readable name saying what the row covers, such as the first range of the first instrument or a value at the window's end. The checks and expected values should stay exactly as they are.

Today three tests here are table-driven loops. ApplySettingsFromStoredValues walks four stored instrument states. WindowLabelsBarsAndColours walks six test-dimension values against the 185 .. 210 window. CaptionShowsTheRangeAsTheInstrumentTableWritesIt walks three instrument/range pairs. In each, a local Case struct and a std::vector or array feed a for loop, and failures are told apart only by what is streamed after the assertion: c.name, c.test, or the instrument name. The caption loop also uses ASSERT_EQ on SelectMeasuringRange. Inside a loop, a failure there leaves the TEST body and skips the remaining rows entirely. That is a real blind spot, not just a naming problem.

I want each row to be a separate gtest test. gtest already has the right tool in value-parameterised tests: TestWithParam, TEST_P, INSTANTIATE_TEST_SUITE_P. Each instance then gets its own name and can be picked with --gtest_filter. An ASSERT in one instance no longer stops the others. I could keep the loops and wrap the body in SCOPED_TRACE, which labels failures better. But that still gives one test, no filtering, and the same early exit from ASSERT, so it doesn't meet the need.

For names, I give each case struct a leading const char* name field and write identifier-safe names like Pralo375_400_IndexAbove1, AtTheStart_185 or Inside_209p4. gtest parameter names may only hold letters, digits and underscores, so decimal points become "p". The name generator passed as the fourth argument is a shared testing::RowName from a row_name.h header. The sibling test files converted the same way use it too, so this file includes it. I'm assuming it reads the name member of the param; that needs a check against the header. I also add a PrintTo overload per struct that writes just the name. Without it, gtest falls back to dumping the struct's bytes in failure messages. PrintTo needs std::ostream, hence the ostream include.

The stored-instrument struct already had a name member holding the instrument string. I rename that field to instrument and let name be the row label. The streamed context on the assertions then switches to c.instrument, so messages keep showing the instrument name. The bars test keeps streaming c.test, and the caption test keeps c.name. I keep the explanatory comments beside the rows they explain, and the window derivation (M = 197.5, end 395) above its instantiation. The instantiation prefixes keep the old suite names, Instrument and RangeDisplay. New fixtures, StoredInstrument, RangeBars and RangeCaption, sit beside the unchanged plain TESTs such as BadRangeTextIsInputError9 and InternalGearLabelsAreNegative. The existing Instrument and RangeDisplay suites are not fixtures, and a TEST_P class cannot share their suite names.

Edge cases to keep: the index-above-1 row that falls back to range 0; the unknown instrument that maps to item 4 but uses row 0's ranges; the boundary rows where 185.0 counts as inside and 210.0 as outside. The expected values, texts and colours must carry over unchanged. Only the harness changes, not what is asserted. The std::vector include probably stays, since other tests in the file may still use it; I'll leave it.

To verify, the listing should show one instance per former row, thirteen across the three suites, each under its readable name. Every instance should pass with the same expectations as before. Deliberately breaking a single expected value should fail exactly one named instance and leave the others reporting.